The week box only takes weeks typed as "YY-WW". It refuses the bare four-digit form and refuses week 53 even in a year that has 53 weeks. It also accepts weeks the school calendar does not hold, such as "01-01". Both forms should work, and a typed week should count only when it is a real week inside the calendar, so the week arrows step from a valid place.

As the current test pins it, typed_week checks little beyond the text's shape and a fixed range. It takes "18-34" and "01-01", returns 0 for "1834", and returns 0 for "18-53" in every year. So a year with 53 weeks loses its last week, and a week far outside the calendar still comes back as valid. I want a typed week to be valid only when the calendar actually finds it, probably through find_calendar_row, the same lookup the arrow stepping now uses. Stepping should also stop at either end of the calendar instead of falling to week 0.

The test has to change the calendar, so it needs a non-const Settings with calendar_start_row at 1300, where the first week found is 25-48. The cases should fix both forms, with and without surrounding spaces. They should cover week 53 in 2026 but not in 2027, the first and last searched weeks (2548 and 5043) against their neighbours 25-47 and 5044, and malformed text: three or five digits, a letter, a space or slash as separator, a leading sign, and empty input.